The metronome places each beat's sound in our audio stream only one beat before its tick. At fast tempos that is too little lead: at 208 BPM a beat is posted less than 300 ms before it is due. A Bluetooth sink playing about 250 ms behind then forces the output latency to grow, or the first beats come late or get lost. Beats should be posted far enough ahead (about half a second) that a Bluetooth sink keeps time with no latency change. Tempo changes, trainer steps, late ticks, mute and stop must still behave correctly.

Today `TformMain` keeps one optional beat index, `postedAhead_`. `PostNext` sounds `plan_.Next()` at `BeatClock->NextTickInstant()` unless that instant is at or past `stopAt_`, and records it. `ClockTick` sounds the beat itself unless it matches `postedAhead_`, then clears it. `Repost` takes everything back from now. It also has a special case: if the posted beat's tick is already due but not yet handled, its sound has been heard, and posting it again would play it twice. So the lead is always one period. At the fastest tempo that is under 300 ms, little more than a Bluetooth sink's delay, and the audio tests currently expect the latency to grow for a 250 ms sink.

I want to post every beat whose instant lies within a horizon past the next tick, about half a second per the tests, and always at least the next beat. That means tracking a sequence of posted beats instead of one, and I'll use a deque of beat index and instant. `PostNext` walks forward from `plan_.Next()`, starting at the clock's next instant and adding `NsPerMinute / tempo` each step. It takes the tempo from each `TBeat`, so a trainer step lands at its own tick and the beats after it follow the new period. It stops at `stopAt_`, as before.

I could revoke everything and repost the whole horizon on every tick. But the beats already queued are usually still right, and revoking them on each tick would cut sounds needlessly. So I compare as I walk. An entry is kept if it is the same beat and its instant matches, or if it is already heard (instant at or before now). The match needs a tolerance, because summing rounded periods and the clock's own anchor differ by a few nanoseconds; 1 µs is generous. On the first mismatch (a late tick, a Start, a tempo change), I revoke from just before that entry's instant, but never before now, so its own sound goes too. I drop it and everything after, and post afresh from there. New beats are appended only when they come after the last kept entry.

`ClockTick` now pops all entries up to the handled beat and sounds the beat only if it was not among them. `TakeBack` revokes from now and drops only entries whose instant is after now. The entries it keeps are heard beats, which lets `PostNext` recognise a due-but-unhandled tick without the special case in `Repost`. That case goes, and `Repost` becomes take back, then post. Mute, Stop, and any call where posting ahead isn't possible (not running, suspended, `CanPostAhead` false) clear the deque. The header's `PostNext` comment and the member comment need updating, and `<deque>` and `<cstdlib>` (for `llabs`) need including.

Edge cases to keep in mind. A tick handled late shifts the clock's anchor, so later entries mismatch and are reposted. A beat at or past the practice end is never posted. A trainer step inside the horizon must use the new tempo for the beats after it. The horizon must not push the first post past the tick, which is why the next beat is always included.

The tests should pin down several things. At 208 BPM two beats are posted ahead, and after the tick only the one newly inside the horizon is sent. That one can be the next bar's first beat, with its accent. A tempo change takes back and reposts every beat in the horizon. A due tick is not sounded twice. In the audio simulation, a 250 ms Bluetooth sink no longer needs the latency to grow, while a 400 ms sink still does. The beat-run helper in the audio tests should post as far ahead as the window does.